Spreading a frame remainder over a note's segments takes one step per frame, and every step rescans the segments. When the target and the current sum are far apart, for example by about a billion frames, this becomes very slow. The result should stay the same: the same round-robin order, unvoiced segments first, and no segment below zero. Only large remainders should stop costing time in proportion to their size.

DistributeWith walks |t − sum| single steps. Each step searches from just after the previous choice for an unvoiced segment that can take it. If none can, it takes any segment that can, wrapping back to a. A segment may never go below zero. On a negative step, if no segment can take it, the previous segment cannot either, so the "keep adjusting previous" fallback always ends in a return. The cost is linear in the difference, times the number of segments.

I plan to apply whole rounds at once. In each round I collect the eligible segments: the unvoiced ones that fit, or all that fit when no unvoiced one does. When the remainder covers the set, I add remaining / count rounds to each. When taking back, I cap the rounds at the smallest frame count in the set, so a segment reaches zero exactly at a round boundary, and the set is rebuilt from a. The old walk also wraps to a after a full cycle. A leftover smaller than the set goes to the first ones. Adding uses Clamp32, and the sum is computed in 64 bits. The array is sized kMaxSegments, which probably matches the segment span and still needs a check.

The test, probably through DistributeRemainder, should pin down three cases. First, 10^9+1 frames over four unvoiced segments, with the extra frame going to the first. Second, a take-back that empties the unvoiced segments before the voiced ones. Third, a huge negative remainder on all-zero segments, which must do nothing.